When the lock file cannot be created or written, for example because the disk is full or a file-size limit is hit, the program treats this as if another copy were already running and declines to start as its own instance. It should start normally in that case, as it already does when there is no folder for the lock, and leave a note saying the lock file could not be written.

TryAcquire returns whether m_lock is already held or whether tryLock(0) succeeds. Any failure of tryLock counts as "another instance owns it." QLockFile, though, reports why it failed. LockFailedError means someone else holds the lock. Other errors mean the file itself could not be made or written, and those tell us nothing about another program. Treating them as a held lock probably sends the start into a hand-over to an instance that isn't there.

So I'll keep returning false only for LockFailedError. For any other error I return true, the same way as the existing no-lock-folder path, and I add a note to m_place->notes naming Place().lockFile. I'll skip adding the note if the same text is already there, so repeated calls don't stack up copies. The header comment on TryAcquire needs to mention this case as well.

A test should make lock creation fail with a non-contention error, for instance an unwritable lock path, and check two things: TryAcquire returns true and exactly one note appears. Real contention must still give false.